A file that ends its lines with LF alone is harvested as one single line. That line is taken whole, so a large file of distinct frequencies fills the list with far too many entries and holds the window for a long time. The harvest should stop at the same bound inside a line, and the benchmark should measure this case.

The harvest code is changing so that a file harvest stops once the list holds kFileLimit plus one entries, even in the middle of a line. A lone LF does not end a line, so an LF-only file is one huge line, and before, the harvest took all of it. The benchmark today writes the largest import file in two variants. Arg 0 has frequencies on every CRLF line, and the harvest stops after 1001. Arg 1 has no frequencies, so the whole file is read. Neither variant covers the LF-only file, which is the case the fix is about.

I want a third variant, Arg 2. It takes the same text as Arg 0, with every "\r\n" replaced by "\n" before writing, so the file reads as one line. It should be about as fast as Arg 0, because the harvest now stops after 1001 entries instead of scanning the whole line. The comment above the BENCHMARK line needs to describe the new argument. The unit tests pin the count of 1001 and the last entry kept. The benchmark only has to show the timing.